The test code that looks for the ODBC driver's leftover log files in /tmp is copied word for word in two test programs. The System V shared-memory check is likewise duplicated in two others. Each of these checks should live in one shared place, so that a fix or a change to the file-name pattern only needs making once.

In this test program, registosDoDriver lists /tmp for psqlodbc_*.log. It keeps the files whose name, once ".log" is chopped off, ends in this process's pid and has a non-digit just before the pid. That character check is what stops pid 123 from matching a file that ends in 4123. An identical copy sits beside the BaseOcorrencias tests. Two other test files each carry their own reader of /proc/sysvipc/shm, one under the name memoriaPartilhada and one as segmentoExiste. The shared test-support header already holds helpers such as driverPg, so both checks move there as inline functions in vorn::testes. The call sites change to testes::registosDoDriver() or vorn::testes::segmentoExiste. The header gains includes for QCoreApplication and QStringList.

The logic stays exactly the same, including the digit guard and the column checks on the shm line: c.size() > 4, with the id in column 1 and the creator pid in column 4. Because nothing changes, the existing tests are enough to pin the behaviour. They are the check that reads leave no driver log behind, and the checks for a killed server's segment. Each one must still compile and pass.